Dragging selected grid cells or a column today only raises the drag-start event: once the mouse passes the threshold, nothing actually drags or drops. Users want the grid itself to run the whole drag, through the drop and removal of the moved cells, without wiring it up by hand.

Today MoveDragStart checks FDragMayStart, a valid cell and OleDropSource, then waits until the mouse is more than DragThreshold pixels from FMouseDownPos in x or y. After that it fires OnOleDragStart and stops. The comment says the drop belongs to a separate drag-and-drop layer, but nothing here hands control to it, so a started drag goes nowhere. I will call a new grid member, OleDragRun(aRow, c, x, y), right after OnOleDragStart, passing the same real column c the event gets. It runs the drag until the drop and then removes the moved cells. I will also trim the comment, since the drop is no longer left to outside code.

The early return just above the event, for the case it already handles, must still skip the drag. The header needs matching work: include griddnd.h, give TDragDropSettings the grid pointer, and add the drop-target registration, the cell hit-test and the drop events. A test should check that a move past the threshold runs the drag once, that a move at or under the threshold does not, and that moved cells are removed only after a drop.